The indexer has two copies of the loop that discards what the preparers have read ahead. One drops everything and the other drops only the preparers past the current batch, so the logic is repeated. The reason the outcome initialisation in the batch loop avoids a conditional expression is also not written down, so someone could "simplify" it and bring back a compiler bug. A stray unused include should go too.

Right now `drop_prepared()` loops over every preparer and calls `drop()`. The batched indexing path has its own inline loop that starts at `batch.size()` and drops the preparers beyond the batch, because chats read ahead for a longer batch get read again later. That is the same operation with a different starting index. I'll give `drop_prepared` a `first` parameter with a default of 0. Existing callers keep dropping everything, and the batch path calls `drop_prepared(batch.size())`. If `batch.size()` is at least `preparers_.size()`, the loop does nothing, as it did before, so the bounds don't change. A bare `drop()` call at the site would have needed its own index loop anyway, so the parameter is the smaller change.

Separately, `ChatIndexOutcome outcome = Unexpected(Error());` followed by an `if` looks like it should be a ternary. But GCC 12 destroys the conditional's temporary twice inside a coroutine, so I'll add a comment saying that. In another file `<thread>` is no longer included; the build should confirm nothing there still needs it. Tests should check that a short final batch still drops the extra read-ahead and that full drops still clear every preparer.